When a subtitle file has records with negative times, the reader quietly reads those times as 0, and the user is never told. The Subtitle Information dialog should say how many such records the open file had, and show that line only when there were some.

In Frame::SubtitleInformation I build the list of documents for the dialog. For the source file I pass its id, path, working copy and size, and the dialog's Document now has a negativeTimes field to carry a negative-time count. The handler now keeps negativeTimes for the open file. ReadSecondSubtitleFile puts the count back to what it was before, so Join's second file does not change it. So I pass handler_->negativeTimes into the source entry. The source entry can be listed when handler_ is null, because only the second-source entry requires it, so I guard with a null check and pass 0 in that case.

I leave the second-source entry at its default of 0. The handler's count belongs to the open file only, and whatever the second file's records add to it is put back after that file is read. A test should open a script with negative times and check that the source entry carries the reader's count. It should also check that the dialog shows the line only when that count is above 0.